When a stored passage names a locomotive type or depot that has no entry, the strip shows empty text. The passage dialog also cannot hold such numbers, so pressing OK without changes can alter the stored passage. Unknown numbers should show as placeholders that name them, and an unchanged dialog should give back exactly what was stored.

Today EnteredLocomotive carries typeItem and depotItem, which are 0-based list positions, and passageStrip turns them into numbers with typeItem + 1. locomotiveEntry reads the type name through at() and the depot name through textAt(), so a number with no entry yields an empty label, "\n" for both. A list position can only point at an existing entry. So the preview cannot show a locomotive whose stored type or depot is out of range, and the dialog has no way to keep such a value. I will make EnteredLocomotive hold the type (1-based) and depot numbers themselves, as int64_t. That lets the preview show whatever the dialog holds, including numbers no list item names. Labels will come from the type and depot placeholder helpers, which give texts like "nieznany typ (99)".

The dialog needs matching work. It shows an unknown item in the type and depot lists when the form points past the last entry, and it remembers the original passage. A slider position of 0 stands for a train or probability number that names no entry, so that minimum opens only then. Tests should pin down the placeholder label for {99, -7, ...}: it names 99 and 7, the absolute value of -7. They should also check that every stored passage, extremes included, comes back unchanged from an untouched dialog with OK still enabled. The existing preview test now passes type 2 rather than item 1.